When another run replaces the subscription table between our fetch and our locked read, the locked read can wrongly reuse the stale downloaded copy. This includes a table put in place by other means that keeps the same generation. The locked read should notice any such replacement. The test for this case should model a real concurrent replace.

Right now ReadLockedTable reuses DBsT.FetchedImage() whenever the stored table's header generation equals the fetched one's. In the test, a fresh SubscriptionTable with erin's record is built and saved over DBsT.CDS. Its generation is whatever a new table starts with, not what a real replacing run would write. So the scenario does not really show "another customer's run" racing us, and it only passes or fails by accident of that default. I'll load the served table first and save the replacement with before.Generation() + 1, the way a real replace raises it.

Generation alone cannot catch a table copied in by other means. So the read also needs a non-empty header, and the fetched image must start with the header that was read. The rest of the first page, including the file's change counter and page count, then has to match too. The test should pin that the locked read sees erin's record instead of the stale download. A same-generation replacement probably deserves its own case.